Two battery enums spell their values in PascalCase: BatteryVerdict has Tampered, Replaced and NoData, and BatteryLevel has Info, Warn and Bad. The project's other enums used in the same tests and rules are lower camelCase, for example Level::bad, Kind::battery, StepResult::fail and UsedStep::keyboard. The mix makes call sites read unevenly and invites spelling mistakes. These two enums should follow the same lower camelCase convention everywhere they are used, with no change in behaviour.

The step-panel battery test builds its cases with analysedBattery. It passes BatteryVerdict::Tampered, Replaced and NoData, and one extra assertion checks that a tampered battery gives a bad headline level. Every other enum in that file is already lower camelCase, including Level::bad, Level::warn and Kind::battery. So the cause is only the naming of BatteryVerdict and BatteryLevel. I will rename their enumerators to tampered, replaced, noData, info, warn and bad.

I could add aliases and keep the old names, but that leaves two spellings in use. A straight rename is better, since the compiler will flag every call site that still uses the old name. Besides this test, the callers I know of are several. The test helper analysedBattery compares against tampered and appends a signal at BatteryLevel::bad. SheetRules::batteryWarning checks for tampered. levelOf switches over info, warn and bad. batteryPanel decides the warn colour of the reported figure. The used-Mac screen and PDF sheet tests also construct tampered batteries. The enum declarations are probably next to the battery analysis code, and any parsing or serialising of verdicts there needs a look, in case a string form comes from the enumerator names.

Behaviour must not move. In this test, tampered still yields a bad headline with "máy báo 92%" in warn. Replaced still shows the reported figure muted, with no level. noData with no true figure still shows only the reported health. The existing expectations should pass unchanged, and only the enumerator spellings in them change.